When EasyWorship's library takes no changes, the grid's edits are now kept for the song files instead of refused. But nothing in the grid shows which cells hold a kept value rather than what the table has. A user cannot tell a kept edit from a saved one. Such cells should stand out, and hovering over one should say what is kept.

Right now SongGridModel::data answers kFieldWidthRole, DisplayRole and EditRole, and returns nothing for any other role. The records layer, which is shared with the Windows grid, already knows which cells are kept, and KeptChangeTip gives a tip for a row and column. Qt's own roles are the natural place to show this: FontRole and ToolTipRole. I put both behind one helper, KeptMark, so there is a single point that reads the tip. An empty tip means the cell has nothing kept, so the helper returns nothing. For the font I return a default QFont with only italic set, because the view fills in the rest of the grid's own font. That is better than copying the view's font into the model.

If KeptChangeTip throws, KeptMark returns nothing. A bad cell already reports its error through ReadCell when its text is read, so a tooltip lookup should not report it a second time. A test should check three things: a kept edit's cell returns an italic font and a non-empty tooltip, an untouched cell returns no value for either role, and the model tester finds no contract breach.